Each scene currently writes its finished picture into a global video buffer that is set up at start-up. It picks its own palette and brightness and does the final compositing itself. The schedule is also duplicated as hard-coded time checks in two places. Scenes should only produce the picture, palette and brightness, and the frame owner should composite them. That way the frame buffer, the schedule and the compositing each live in one place.

Right now ufoefu, like the other four scenes, ends by calling teeharmaastavari with framepicture(), which offsets 20 rows into videomem->buf. It passes the global picture, hue, paletti1 and a brightness of 65536, rising by 32768 times snare from t >= 2. So every scene depends on the compositing header and on videomem, which startup allocates as a heap Lfb and shutdown frees. Meanwhile sceneof and drawframe each repeat the 6/12/18/24 boundaries. I'll have ufoefu return a shading built from picture, paletti1 and that same brightness expression. The negative() on pasari after 5.75 and the light streaming stay as they are, and the scene no longer includes composite.h.

drawframe then looks up the scene, calls its draw with local time, and composites into a static framepixels buffer at FRAMETOP rows. Returning values rather than passing a callback keeps the scenes ignorant of the frame. Hue stays a global the driver reads. I still need to check where FRAMETOP, FRAMEW and the SCENES table are defined, and that their offsets match the old 20 × 320. Tests should pin scene indices at the boundaries, including t beyond the last scene. They should also check that pixel output per frame is unchanged.